The tools window's TIFF page forgets everything when it is closed. The open grid, its colouring, scale and shading, and the folder last browsed are all lost. Some of its messages and dialog filters are also fixed in Portuguese. It should pick up where the user left off, and those texts should follow the chosen language.

Today the page always starts with ComboBox3 at index 8. Button2Click opens the file dialog with an empty starting folder and a filter string written straight into the code. OpenTiff calls TiffView->Close() before it tries the new file, so a file that fails to open also throws away the grid that was open. The form object does not outlive the window, so whatever must survive a close has to live on the main form. I'll keep it in a state struct on TForm1 (main_.TiffPage) and restore it when the page is built.

The header needs three private helpers: DialogFolder, KeepFolder and KeepColouring. It also needs hidden labels Label48 to Label51 for the "can't be opened" text, the unsupported-TIFF reason and the two dialog filters. Those labels let the language files translate the texts. Reopening the kept grid has to wait for OnShow, so the view fits the grid at its real size, and it must run only once. A test should switch languages and check the filters, and check the message for a Deflate TIFF, where tiffcp is available to make one.